The XXH3 list functions' docstrings read inconsistently next to the Base64 list functions that sit beside them. The summary lines are long and phrased one way ("hash of every item of a list", "into a reusable bytearray"). The into-examples also use two items and a slice, which makes the output layout harder to read at a glance. Separately, xxh3_128_batch is registered ahead of xxh3_64_batch_into, so the method table order does not follow any obvious grouping. I want short, parallel summary lines, a minimal one-item example for each into-function, and a registration order that is easy to follow.

Right now each of the four XXH3 list docstrings opens with a summary that restates what the body goes on to say. For the two batch functions it says "Compute the canonical XXH3 64-bit hash of every item of a list". For the two into-functions it says "Write the XXH3 … hash of every item of a list into a reusable bytearray". The body then repeats that each result equals the single-call form and explains where each result goes. The summary line is what shows up first in help() and in IDE tooltips, so it should name the kind of output and leave the detail to the body.

I am rewording the summaries, not the bodies. The batch functions become "Compute canonical XXH3 64-bit hashes for a list of inputs", and the 128-bit one gets the same wording. For the into-functions I want the summary to describe the format, because that is what a caller has to know to read the buffer: "Write XXH3 64-bit hashes as packed little-endian bytes", and the 128-bit version to match. The body already explains the offsets (output[8*i:8*i+8] and output[16*i:16*i+16]) and the low-then-high word order for 128 bits, so nothing is lost. The first line of each docstring, the signature line ending in "--", has to stay exactly as it is, since it drives the text signature.

The current examples hash b'a' and b'b' into a 16- or 32-byte buffer and then compare a slice against xxh3_64(b'b'). That works, but the slice arithmetic is the very thing the body already explains, so the example adds noise without clarity. A single item, b'hello', into a buffer of exactly 8 or 16 bytes lets the check be int.from_bytes(out, 'little') on the whole buffer. The returned count also equals the buffer length (8 or 16), which shows directly that the return value is the number of bytes written. I keep the "True" result line, so if these docstrings are run as doctests they still have a plain boolean to compare.

The registration order is the second item. register_all fills table[2] through table[5] as xxh3_64_batch, xxh3_128_batch, xxh3_64_batch_into, xxh3_128_batch_into. I am swapping slots 3 and 4 so that xxh3_64_batch_into sits right after xxh3_64_batch, with the 128-bit pair following. Either order is defensible, but the indexes are hard-coded, so the swap has to keep every slot from 0 to 5 filled exactly once and leave table[6] as the zeroed sentinel. A duplicated index would silently drop a function, and a missing one would end the table early. The order matters only for introspection; lookup by name is not affected.

Nothing else should need to change for this. The shared macros XXH3_LIST_ITEMS_TEXT, XXH3_LIST_ARGS_TEXT and XXH3_LIST_RAISES_TEXT stay as they are. Stub files or generated docs that copy these summaries probably need to be regenerated or updated by hand, and that still needs a look.

For tests, I would assert that all six names are present on the module and callable, which catches a mis-indexed slot. I would also check that each into-function's docstring example holds: one item in, 8 or 16 returned, and the buffer equal to the single-call hash in little-endian order. If the project runs doctests on the extension, those cover the examples directly. A check that __text_signature__ still parses for all four list functions would guard the signature lines.